Editing a library currently decodes every record except tracks before any change is applied, even though each change needs only a few rows. This makes edits slow and memory-heavy on large libraries. Edits should decode only what they need, so applying changes stays cheap.

Today edit_library opens the image with Decoding::kRecordsButTracks, so every genre, artist, album, label, key and artwork record is parsed up front. The track update path now works differently. resolve_name parses only the rows of the one table whose name it looks up, reading them where they lie from db.row_locations. set_track asks for Decoding::kRowLocations, plans the change and then applies it either in place under an undo log or on a copy. With that in place, the eager decoding at open is wasted work, so I open with kRowLocations instead and let each change raise the decoding level if it needs more.

There is one catch. A copied change re-decodes the result to kRecordsButTracks after its check. So after a copied change, later changes and the report see the fuller decoding, and I note that in the comment. I still need to confirm that the other change kinds request their own level through decoding(). Tests should check that a library with several changes produces the same bytes and the same report as before.